The shipped program reads TRELVO_FIRST_FRAME_FILE from the environment and writes the first-frame time to that file. The real program should read no environment of its own. Keep this start-up measurement in the sample build only, which already takes its site from the environment.

Right now program_main always calls std::getenv("TRELVO_FIRST_FRAME_FILE"). If the variable is set and not empty, it installs an options.first_frame_drawn callback. That callback writes the system-clock seconds since the epoch to the named file. This means every build, including the real one, behaves differently depending on an environment variable. That is a hidden input to a program that should have none of its own. The measurement only matters to start-up tests, and those run the sample program.

I'll wrap the getenv check and the callback in #ifdef TRELVO_SITE_FROM_ENVIRONMENT. That macro already marks the sample build, which reads its site from the environment anyway. I could add a separate macro, but that would mean another build switch with no extra benefit. In the real build, first_frame_drawn stays unset. The comment should explain why the code is conditional. I still need to check that the headers this block uses, such as <chrono> and <cstdlib>, are still included or harmless when the macro is off. I also need to check that the timing tools only run the sample build. A test should show that the sample build with the variable set still writes the file.